Before the delete-all command saves a map, it checks the leftover entity text, and that check has to work out how big the stored lump will be. Today it gets that size by copying and converting the whole text, which is wasteful on big lumps. The check should get the lump size without that extra copy and give the same result.

Right now RunDeleteAll hands CheckBeforeSave only the text, and MayStore works out lumpBytes itself through StoredLumpBytes. That helper copies the text into a CString, runs ToLumpText, and takes the size plus one. CheckBeforeSave is also used by TextStore::Store, and that caller already has the final stored text, so its size plus one is known with no conversion. For that reason I am moving the byte count out to the callers as a new lumpBytes parameter. In this file both paths pass LumpTextLength(text) + 1: the dry-run path with result.text, and the live path with editor.View().Entities().LiveText(). LumpTextLength computes the length ToLumpText would give, without the NUL, and without making a copy.

A test should pin LumpTextLength + 1 against the old copy-and-convert result for a few cases: text with no '}', text with "\r\n" pairs inside the braces, and text with stray bytes before the first '{' or after the last '}'. It should also check that the lump-size findings for delete-all stay the same.